The message throttle folds repeats into one line with a count appended to the text, but callers only get that text back. The log file writer needs to know how many repeats a throttled line or owed tail line stands for, so it can count and carry lost records. Today it would have to parse the count back out of the string.

Today `line(kind, text)` calls `pass(kind, text, true)`. It returns an empty string when the result is negative (the message is held back) and otherwise returns the text, with `withCount` appended when the count is positive. `take()` builds each `Tail` from the kind and the already-formatted line, so the numeric count is lost in both places. The log file writer is gaining a count line that carries a number of lost records into the next writable file. It needs that number as an integer, and reading it back out of the formatted text would be fragile.

I give `line` an optional `qint64 *suppressed`, defaulting to null so existing callers keep compiling. I set it even when the message is held back, clamped to 0 with `qMax`, so it never carries the negative sentinel. The local variable is renamed so it no longer shadows the new parameter. `Tail` gains a `suppressed` field, filled from `kind.suppressed` before the kind is reset. Tests should check that a held-back message reports 0, that a passed line after repeats reports the appended count, and that each tail's count matches its line.